The command line is rigid today. There is no way to silence progress output and the backup log, and no way to ask for the version. Options cannot be written as "--option=value", and "--" cannot mark the end of options. A lone "-" cannot be passed as an operand. Scripts and users expect these conventions, so the parser and its documented contract should support them.

Right now GlobalOptions carries the virtual-phone folder, the trace path, verbose and help, and nothing more. ParseCommandLine is documented as reading "[--virtual-phone[=DIR]] [--trace FILE] [-v] COMMAND [ARGS]". CommandWords accepts valued options only in the "--name value" form and rejects any unknown word starting with "--". Because of that, "--" is probably treated as an unknown option. Whether "-" alone counts as an operand needs checking. I am adding quiet and version booleans next to verbose and help. The front end will print the version and exit when version is set, and the help text describes -q as progress and backup log off, errors only. The parser contract grows to "[-v] [-q] [--] COMMAND [ARGS]", and every valued option also accepts the "=value" form.

In CommandWords, "--" ends option parsing, so everything after it is an operand, including words that look like options. A bare "-" is always an operand, which lets a file argument mean stdin or stdout. The "=" split should only apply to names listed in `valued`. A flag given "=x" should remain a usage error. Tests should cover "--trace=FILE", "--" followed by "--foo", "-" as an operand, the operand-count bounds still holding after "--", and -q and --version being parsed into the options.